Several conversion problems need fixing together. A stopped or failed job can leave a half-written file where the output should be, even over a file that was already there. When the encoder cannot take the asked picture size, frame rate, sample rate or channel layout, the value is changed without telling the user. Some inputs fail or come out wrong: MP3 in AVI, FLAC output, many-channel sound, and containers that count frames. A damaged input that yields nothing is reported as a success. A failed encoder open can crash. Outputs should appear only when complete, changes should always be reported, and these inputs should convert correctly.

Today the transcoder opens `plan_.FileName` directly as the muxer's target. A job that fails partway leaves whatever was written at that path. A stopped job is worse: it still writes the trailer on purpose, so the partial output stays playable and replaces any earlier file under that name. I want the muxer to write to a temporary path and the result to be moved into place only after the trailer and `avio_closep` succeed. I'll put that in a small pending-output object. I declare it before `output_` so it outlives the context that closes the file. Its destructor probably drops the temporary file when nothing was committed. A stop then just returns without a trailer. The stop checks around the trailer and close errors go away, because those calls can no longer be reached after a stop.

The second need is reporting. `OpenVideo` rounds the size to the encoder's alignment and standard sizes and picks an accepted frame rate. `OpenAudio` picks an accepted layout and sample rate. None of this is said to the user. I'll compare each chosen value with the asked one and send a message through a new `Changed` report in `JobReports`, which is said whatever the log level. To name a plain `AVChannelLayout` in these messages I need `ChannelLayout::NameOf`. Encoders that list no layouts can still refuse many channels when they open. So I'll split the filter and encoder setup into `OpenAudioAs` and, if it fails, retry with the default layouts for 2 and then 1 channels, skipping any count not below the current one. If all attempts fail, the first refusal is the one reported.

Timing is the third problem. Sound frames go into the buffer source in the input stream's time base. With MP3 in AVI that base counts whole MP3 frames, so rounded times can run backwards once the encoder reframes the samples. I'll give the audio source a 1/sample_rate base, rescale each frame's pts into it in `Filter`, and give a frame without a pts the end of the previous frame. Each pipeline then needs its own `SourceTimeBase`, and for video that is still the input's base. Even so, a dts can stand still or go back after rescaling, and FLAC's last packet only carries new extradata. So after `av_packet_rescale_ts` I'll move any dts that does not rise to one past the last, and raise the pts to match if needed. This is what the FFmpeg command does, and it is simpler than dropping such packets.

For containers without `AVFMT_VARIABLE_FPS` or `AVFMT_NOTIMESTAMPS`, gaps in the input's picture times make the output too short. So the fps filter goes into the chain for them even when the rate is unchanged.

There are two smaller faults. `avcodec_open2` clears `e.codec` when it fails, and the error message then reads `e.codec->name` through a null pointer. I'll keep the codec in a local before the call. Also, a damaged input whose packets are all skipped still counts as finished. I'll count written packets with a non-empty payload and fail with "Nothing in the input could be decoded" when none were written and the job was not stopped. `JobOutcome` gets a `Refused` flag for errors that happen during setup, before any conversion. The converter side and the test helpers probably need matching updates. The bad-input test, for example, now expects one more log line after the failure line.

Tests should pin down several behaviours. A stopped job leaves no file and keeps an existing file unchanged. A failing job leaves no temporary file behind. A forced size or rate change produces a `Changed` message. MP3-in-AVI and FLAC outputs are written without muxer dts errors. A constant-rate container keeps the input's length. An input that decodes to nothing fails. A failed encoder open returns an error instead of crashing.